Every query-wizard call site reaches user dialogs, questions and fatal stops through `queryUi()`, which ties them to one accessor object. These message, question and halt paths should be reachable in one uniform, simpler way across the wizard code. Behaviour, text and icons stay unchanged.

Right now each place that needs to tell the user something calls through `queryUi()`. In this file that happens in `queryLengthFits`, for the "Query Too Long" notice about exceeding `WorkQueryLimit`, and in `JoinQueries`, for "Query String Too Small" when the combined query is larger than `querySize`. Other files do the same for `message`, `question` and `halt`. Every caller depends on the accessor object and its member names. I want free functions instead: `queryMessage`, `queryQuestion`, and `programCannotGoOn` for the halt, which names what it means.

The change has to cover every call site in the wizard code together. That includes the store's `stop` helper and the rebuild-declined path, the saved-query list, the run and window code, and field-list updates. The free functions still need to be declared somewhere they can all reach, and I have to check that no caller still uses `queryUi()`.

Titles, texts, icons, button masks and default answers stay exactly as they are. A test should show that the two messages here still appear with the same text and the Information icon. It should also check that `JoinQueries` still refuses the combination when the combined query is larger than `querySize`, and that `queryLengthFits` still accepts a length equal to `WorkQueryLimit`.